Sound names such as "bsnd_fire" are typed out as string literals wherever they are used: map objects like the stair and door, dialogs, and tests. A typo there fails silently. Each sound name should be written once, in one shared place, and every user should refer to that.

Right now SMapObjectStair::GetAmbientSound returns the literal "bsnd_fire" when FireBurns(FindLinkedType(*this), Screen()) holds, and nullptr otherwise. The door's ambient sound and the rest dialog's looped fire spell out the same string, and tests assert on it too. If one copy drifts, nothing catches it. I'll include the engine's sound names header and return kFireSound instead. The condition and the nullptr branch stay as they are. I use a named constant rather than a lookup by id because GetAmbientSound already returns const char*. A constant pointer to a literal keeps that interface and avoids any lifetime question.

The door's GetAmbientSound and its close sound, the rest dialog, and the UI fixtures move to the same names. Some door-test rows still use raw literals like "bsnd_dooropen@10", which probably still need a pass. The passage test should check that the stair's ambient sound equals kFireSound using a string comparison, not pointer equality.